The X tests currently drive the SDL display in two separate ways. One is their own set-up: the SDL display chosen for the life of an object, and keys pushed from a thread that a second object owns. The other is the shared training run that the SDL benchmark also uses. The code that writes 0xRRGGBB frames to PNG is also duplicated in one of the test files. I want the X tests to go through the shared run only, so that there is one way to start, feed and end a run. Saving a picture should also live in one place, for both raw pixels and the last frame of the engine.

Right now this file has three parts. CSdlLauf registers the SDL display, selects the "sdl" driver in its constructor and clears the choice in its destructor. Its Darbieten sets up a CPraesentation on a dummy window int and runs it. CTastenFolge starts a jthread in its constructor that walks a list of (ms, key) pairs: it presses each key at its time and releases it 50 ms later. It checks its own m_fertig, which Fertig or the destructor sets. The third part is Speichern for a CPraesentation, which locks the primary surface, maps each index through m_Palette256 into packed RGB bytes and writes a PNG under LUMETRA_ARTIFACTS.

CSdlTrainingslauf::Laufen in the shared header already does most of this. It installs a given driver, runs the training, starts the key callback on its own thread, hands that callback an atomic fertig flag and calls a nachher hook afterwards. So the X tests carry a second, weaker copy of that machinery. The recording test also has its own Speichern for 0xRRGGBB vectors, which repeats the PNG tail of this file's Speichern.

I will drop CSdlLauf and CTastenFolge. In their place goes a free function, Tastenfolge, that turns the key list into exactly what Laufen expects: a function taking a const std::atomic<bool>&. Laufen already owns the thread and the flag, so a class that owns a second jthread and its own m_fertig would only duplicate ownership and make it unclear who stops whom. The waiting loop stays the same: poll every 5 ms until the time is reached or fertig is set, press, then release at ms + 50. I now write the sleep as std::chrono::milliseconds(5) rather than relying on the 5ms literal. SdlDruck moves into the shared header beside SdlTasteDruecken, so this file no longer needs the separate sdl_druck.h or the sdl_anzeige include.

The vector Speichern moves here from the recording test and becomes the single writer. It unpacks 0xRRGGBB into bytes, creates the artifacts folder and calls PngSchreiben. The surface Speichern then builds uint32_t pixels as red << 16 | green << 8 | blue and forwards them, so both overloads share one byte order and one path. The lock and unlock stay as they are, and it still returns early with no primary surface or a failed Lock.

There are a few edge cases. The start time is now taken when Laufen calls the function on its thread, not when a helper object is built, so the key times count from the start of the run. That is what the header comment promises. If fertig is set between a press and its release, the release is skipped, as before. Laufen requires the key callback to end the run with Escape, so every sequence a test passes probably has to end with Escape; I need to look at each caller. The two Speichern overloads take a CPraesentation& and a vector respectively, so overload resolution is unambiguous.

Elsewhere, the header loses CSdlLauf and CTastenFolge, includes the shared run header and declares both Speichern overloads and Tastenfolge. The recording test includes this header instead of defining its own Speichern. Every X test that used CSdlLauf::Darbieten with a CTastenFolge still needs to be moved onto CSdlTrainingslauf::Laufen, passing Tastenfolge and, where it saves a picture, a nachher hook that calls Speichern. Tests that drive a CTest rather than a training can use the shared run's mitTest option. A test should pin down that a run fed by Tastenfolge ends and returns once its Escape arrives, and that the saved PNG keeps red, green and blue in that order.